The screenshot helper in the main-window test harness manages its GDI resources by hand. It pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and CreateDIBSection with DeleteObject, and restores the previous selection by hand. Any early exit added later, or any exception from the file stream, would leak handles or leave the bitmap selected. The cleanup should be automatic and match how the rest of the codebase handles GDI objects, with the photograph output unchanged.

Photograph currently grabs the screen DC, creates a memory DC, builds a 24-bit DIB section sized to the area, and selects it in. It blits the screen region into it, flushes, and writes a BMP file header, the info header and the bits to a stream. At the end of the function it undoes all of this in reverse order. The only early return sits before any handles are acquired, so nothing leaks today. But the cleanup is fragile, because anything thrown or returned between acquisition and the tail skips it. I want to use the project's RAII wrappers, which I expect to find in framework/gdi.h: CClientDC for the screen, CMemoryDC built from it, CBitmap taking ownership of the CreateDIBSection result, and CSelectObject to select it and restore the old object.

Destruction order is what matters. The locals destruct in reverse, so the selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC. That matches the manual order exactly. I still need to check that these classes convert implicitly to HDC and HBITMAP so that CreateDIBSection, BitBlt and CSelectObject accept them. I also need to check that CClientDC accepts a null window to mean the screen, and that CBitmap tolerates a null handle if creation fails. The bits pointer stays valid while the bitmap is alive, which covers the write. A test should confirm that the bitmap files the harness writes are unchanged.